The settings dialog's Add button takes only one picture per open-file dialog. Building a slideshow list therefore means going through the dialog once for every image. Users want to select several pictures at once in the file dialog and have them all added to the list. The headless test platform has to support the same thing. It should let a test script an answer of several files from the dialog. Its call log should record exactly what was chosen, so tests can still cover a multi-file add, a single pick and a cancel.

Today the headless platform's `chooseFile` returns one optional path. `answerFileDialog` queues a single path or nullopt for Cancel, and the call log shows either that path or "Cancel" through `cancelOr`. Nothing can script a dialog that returns several files. The settings dialog's Add button is about to request a multi-select, Explorer-style dialog and act on a list of paths, so the platform interface has to return a list. I am replacing `chooseFile` with `chooseFiles`, which returns an optional vector of strings.

I want the existing tests to keep working, so `answerFileDialog(optional<string>)` stays. A path is wrapped as a one-element vector and nullopt stays nullopt. A new `answerFileDialogFiles` queues several paths at once. For the log I join the paths with "; " after the same `ChooseFile("title") ->` prefix. One file then reads exactly as before, and Cancel still reads "Cancel". An empty vector is an odd scripted answer, so `chooseFiles` turns it into nullopt and callers only see two cases. The log would still show an empty text for that case, which is fine for now. The dialog code also guards against an empty list before it uses the first entry.

In this test I switch the existing single-pick and cancel checks to `chooseFiles`. The single pick must come back as a one-element vector and the cancel as nullopt. I add a third scripted answer with two files, expected in the order given. The request count goes from two to three. The call log must show the joined entry "C:\Pictures\b.gif; C:\Pictures\c.jpg" between the cancel and the color dialog. The extra set of parentheses around the vector is needed because its braces contain a comma inside the macro.